Reformat the code to a wider line limit, around 120 columns. Today short functions and signatures are broken across several lines, which makes the code longer to read for no reason. The aim is consistent formatting with no change in behaviour.

In this file, read_u8 and read_u32 each take three lines just to forward to read_unsigned with a type label, "u8" or "u32". Under a wider column limit, the formatter would put each of them on one line, since the signature and body fit. Other files are being reformatted the same way, probably by rerunning the formatter with a raised limit. That run also joins other wrapped signatures, initialisers and lambdas and realigns trailing comments. Doing this by hand in one place would leave the project inconsistent, so the right move is to change the formatter configuration and reformat everything together.

The change has to be purely whitespace. The type names "u8" and "u32", the types and the call into read_unsigned stay as they are. Functions that still don't fit on one line, like read_bool with its type check, stay multi-line. No new test is needed. The existing JSON field-reading tests should pass unchanged, and a formatter check in CI, if the project has one, would keep the new layout in place.